A viewer test sets up the blocking-reads preload by hand, inserting LD_PRELOAD, the block target, the marker path and an ASAN_OPTIONS tweak right in its own body. Any other test that wants reads of a package to hang must copy the same lines. Put the setup in one shared place so tests get it consistently.

Right now the test builds its environment inline. It points LD_PRELOAD at QVN_BLOCKING_READS, sets QVN_BLOCK_READS_OF to the canonical path of the package, and sets QVN_BLOCK_READS_MARKER to the marker. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when the variable is not empty. The ASAN flag and the canonical-path step are easy to miss in a copy.

I'll move this into a static helper on ViewerProcess, the test harness that already owns environment setup such as QVN_VIEWER_TRACE. It takes the environment by reference along with the package and marker. Since QVN_BLOCKING_READS is a build define, the helper goes inside #ifdef QVN_BLOCKING_READS, and the harness header needs QFileInfo. The test then makes one call and starts the viewer as before. Its behaviour should not change: it still waits for the "window " line with the same variables set.